Writing the JSON report for a large crawl is slower than it should be. Each record re-checks whether the actual address looks like an image, even though the address has not changed. The report also copies addresses just to add back a trimmed slash, and builds a hash set for each record's "foundOn" list. The report should be cheaper to produce and its output must not change.

Today getIsImage returns early only when kImage is set. On every other call it takes extensionOfActualUrl, strips any query and compares it against the image extensions, and it is asked for every link of every page. I want to remember the negative result in a spare bit, kNotImage, so the address is parsed once. The danger is a stale answer after the actual address changes. So every path that changes it must clear the bit: setActualLinkUrl, clearRedir, and the two slash-trimmed setters, the second of which setRedirTable calls. I'm not caching a positive result the same way, because kImage is presumably set from elsewhere, and I don't want to mix the two meanings. Other places that write nssredir_ or the slash flags directly still need a look. A test should ask getIsImage, then change the redirect to an image address, and expect true.

For the writer, getActualLinkUrl builds a new string when a slash was trimmed. I'll expose its condition as actualUrlHadSlashTrimmed, so the report can write the escaped string and insert the "/" before the closing quote. getActualLinkUrl will reuse that same condition. The "foundOn" list will use a linear scan for small inbound lists and reuse one set above a limit. Ordering and uniqueness must match the old output.